When memory runs out while a single booking is being handled, the whole transfer run is lost: the failure escapes the booking loop, later lines are never processed, and no summary is written. That one booking should be given up and reported with its badge number and date, and the run should continue with the next line and finish with its summary as usual. At the same time, the results returned by reading and splitting are bare integers. They should be distinct typed results so that a mix-up cannot compile.

In TransferBookings each line is read with bookings.Next, split with SplitBookingLine, filtered by terminal id, and then handed straight to RouteBooking. Nothing in the loop catches exceptions. A std::bad_alloc thrown while the handlers build output for one booking therefore unwinds out of TransferBookings entirely, skipping the remaining lines and WriteSummary. Running out of memory on one booking is transient and local. It should not cost the other bookings.

I will put the call in a small wrapper, RouteOneBooking, that catches only std::bad_alloc and reports the booking through ReportBookingWithoutMemory using record[field::kBadgeNumber] and record[field::kBookingDate]. Wrapping the whole loop would lose the position in the file, so catching per booking is the right granularity. I mark the wrapper noexcept because any other exception is a real bug and should not be swallowed. That also means the reporting path itself must not throw under memory pressure, and ReportBookingWithoutMemory needs a look to confirm it does. Even after a caught failure, TargetsWritten is still checked, so a target left broken still stops the run with kFileFailureStatus.

At the same call sites, the integer constants kReadEnd, kReadError, kSplitNone and kSplitFieldTooLong become scoped enums from the reader and splitter headers. The comparisons here, along with the reader tests and the splitter fuzzer, switch to the enumerators. A test should make a handler throw std::bad_alloc for one booking and check three things: that booking is reported, the following booking is still routed, and the summary is written.